In a batch script, an export that writes nothing lets the run carry on. This happens whether the back arrow's timer or Label34 runs it, for example when the name leaves the folder or is a symbolic link. Such a line should fail the run after the export's own message, so later lines don't run on a missing picture.

Today BatchRunner fails a line only through form_.reportError, which keeps the first CommandError of the line in commandError_. The export in Label34_Click catches its own failure. It puts "图片…未保存：reason" in the caption, shows it through the platform, and returns without raising anything. The runner sees no error, so the next line runs. The export is a deliberate message in the window, not a CommandError. Turning it into one would change how the window itself behaves. So I'd rather give Form an exportFailed callback that Label34_Click calls with the path and reason, only when the failure is non-empty, and after showMessage. That keeps the message order: the export's own text first, then the line's error.

In the runner, exportFailed sets commandError_ to "the export did not write PATH: REASON". It does this only if no error is set yet, matching the first-error-counts rule. The timer path probably reaches Label34_Click too, but I should confirm that. The README needs the new failure case. Tests should cover both the timer and the label, with a name that leaves the folder and with a symlink at the name. They should pin the failing line, the message, the single shown message, and that neither later files nor the link target get written.